The main window can only show one day at a time in its top-left pane. Users want week, work week, month and agenda views there as well, alongside the day view, and they want the chosen view remembered between runs. This matters for planning across several days without stepping through them one by one.

Right now BuildControls puts m_panelA straight into the m_left splitter, above m_fact. There is nowhere for a second kind of view to live. The range views need a widget of their own, and it has to take the same place in the layout. I don't want to tear down and rebuild the splitter's children every time the view changes. Hiding and showing siblings inside the splitter would also disturb its sizes. So I'm putting a QStackedWidget in that slot. It holds m_panelA and a new RangePane, and switching views then just changes the current page. The splitter geometry stays put.

Other code depends on this. SetView and UpdateRangeView have to pick the page. The Edit menu and the edit and delete commands have to ask the range pane for its selected event whenever m_view isn't Day. The object names matter because tests find widgets by those names. Tests should check that the stored view is restored, that the range views show the stored events, and that the day view still comes up by default.